When schedules are listed with --json, each schedule's command comes out as a string of escaped JSON rather than a JSON object. Anyone reading the output has to parse it a second time. The command should appear as a proper nested object, and the output should still include the schedule's status.

Today the JSON printout of the schedules listing begins {"schedules":[{"command":"{\"address\": so the command is stored as a string. The bridge's command is already an object with an address and a body. The printer probably serializes it to text before placing it in the schedule's object. That is inconsistent with the lights, groups and config printouts, which nest objects directly. It also pushes a second parse onto every consumer. I could keep the string and just document it, but that would make this the only command whose structure is flattened.

I want the command value copied into the output as an object. Its keys should keep the same order as the other printouts, which appears to put address first. The test should pin the start of the output to {"schedules":[{"command":{"address":"/api/abc/groups/0/action", using the fixture's user. It should also check that "status":"enabled" is still present, so the schedule's own fields are not lost when the command is reshaped. The text output and the request sequence stay as they are.